The field tests have become hard to read and maintain. Parameterised cases show up in the test runner under bare indices and unreadable byte dumps, so a failure doesn't say which case broke. The cases themselves are padded with lambdas and ad-hoc string switches just to name widgets. Several small tests repeat the same setup to check one more detail, and error checks take two assertions where one would do. I want the same behaviour covered with shorter cases, readable test names and failure output, and no loss of coverage of focus, entry, Up/Down/Enter movement or data binding.

The Form fixture builds its widgets with separate construct and setGeometry calls, and none of them has an object name. Because of that, every parameter table has to reach its widgets some other way. MoveCase maps the strings "next", "previous" and "same" to street, name and city through a chained ternary. UpCase carries two std::function lambdas per row just to return a field and its expected target. The EntryCase, MoveCase and UpCase structs have no printer, and the instantiations have no name generator. gtest therefore names each case by index and dumps the struct's bytes when a case fails.

My fix starts in the fixture. I give every widget but the label an object name as it is created, using a small template helper that sets the name and geometry and returns the widget. The tab order becomes a loop over pairs. Once the widgets have names, each table row can say "street" or "name" and the test finds it with findChild. That is simpler than keeping the lambdas, and it reads the way the comment on the Up cases already describes the window: name, city, panel, street, number, lone, only, ok. In UpCase I give prepare and error defaults, so four rows shrink to three strings. Each case struct gets a friend PrintTo that prints its description. Each instantiation gets a name generator built on testName. I still need to confirm that testName exists where these tests can see it, and that it turns descriptions like "Shift+Tab, Shift still down" into valid, distinct identifiers. The Moves generator adds the prefix "TCampoMemo", because every move starts from city.

A few standalone tests fold into existing ones. The separate test for Up after a panel with fields becomes an Up row. It uses a shared helper that creates an "after" field and optionally chains it into the tab order after number; the bare-panel row reuses the same helper. The upper-case check moves into the focus-colour test. Instead of clearing the field, it types " abc" into "Ada" and "London". That depends on typing landing at the end of the existing text with nothing selected, which the Entry cases without Shift pin down for Tab arrival. The name field gets its focus from show rather than Tab, so I will check that its caret also starts at the end. The Bound escape and close tests become one sequence: Escape drops the edit, then showing again, typing and closing keeps it.

The dialog Enter test goes. I judge that the default-button Moves case, together with the dialog Escape test, probably covers what it adds. I'll recheck that before dropping it.

The error checks become a single comparison against a whole QStringList. This is just as strict, since an extra error already failed, and on failure it prints both lists. The Up test checks the focused widget's objectName, so a wrong focus now reports a readable name instead of a pointer. In Bound, I drop the QStringLiteral noise. In TearDown, I rely on resetting db to a default QSqlDatabase to close the connection rather than closing it explicitly, and a comment says why nothing may hold the connection when it is removed.

Nothing in the product changes. The tests should still pin down the same facts: Campo upper-cases and folds "straße" to "STRASSE" while Memo keeps case, focus colours, caret placement on entry, Enter/Down/Up order including wrapping, the disabled and hidden error message, and bound write-back. Only the names and output get better.